In small host buffers the looper rendering path costs more than the audio work it does. For every looper in every segment, the code rebuilds the full render settings, which are mostly the same for the whole block. It queries the wet buffer for write pointers, re-reads the hold settings, and goes through several out-of-line calls. When the sequencer is linked, it also re-evaluates the sequencer's scale once per looper. The rendered output must stay exactly the same, but the per-segment and per-looper overhead should shrink so that small block sizes stay cheap on the audio thread.

Today renderLooper takes start, count, channels, outputChannels, slotIndex, reverse and linked as separate arguments and builds a fresh RenderSettings on every call. It fills in the ramp denominator, block length, infinite hold, hold length, wet channel count, wet write pointers and the mono-to-both flag. None of these depend on the looper. They come from the block or the segment. renderWithDirections passes all of this through, and it calls renderLooper once, or twice when the direction changes. The mirrored pass is tried first when the memo says reuse. Otherwise the loop over steady runs and single samples runs inline. When the loop is linked and a first module exists, the ratio target comes from getLooperPitchOffsetLocked, computed per looper.

The cost in small blocks comes from this repetition and from call overhead. Small blocks mean many segments per second. Each segment calls into every active looper, and each of those rebuilds the same settings before doing only a handful of samples of work. The sequencer's scale check inside the pitch lookup also repeats for every slot even though it cannot change within a segment.

My plan is to make RenderSettings the carrier. processBlock fills the block-invariant fields once, including pitchFromSequencer, computed as linked with a first module present. It also takes the wet pointers from wetBuffer.getArrayOfWritePointers, which it already holds. A new renderLoopers then handles one segment. It refreshes the sequencer's scale once with refreshPitchScaleLocked, renders the recorder if it is not idle, and reports whether its fade-in has finished so promotion can happen. It then walks looperTable, skipping idle and paused slots. renderLooper fills only the per-looper fields: slot, direction, crossfade, ramp and memo. The pitch lookup becomes getLooperPitchOffsetInScaleLocked, which trusts the scale refreshed at the start of the segment. I am taking directionsFor and the runs loop into this file as forcedinline helpers, renderRuns being the steady-run/sample loop, so that the whole chain from renderLoopers down collapses into one function. I considered keeping the argument lists and only caching the wet pointers. That would leave the calls and the repeated scale comparison in place, and those are the part I am after.

There are edge cases I need to handle. The old code only asked for write pointers when count was positive, because that call marks the wet buffer as holding content. Taking pointers from the array once per block changes that side effect, so I need to check that the wet buffer's clear flag is still managed correctly elsewhere. The ramp test can become an exact comparison, because the gains passed in are always 0 or 1 exactly. In the two-pass direction change, the second renderLooper call now reuses the same settings object, which the first call has mutated. Every per-looper field has to be rewritten on each call and none may leak across. The same applies between loopers within a segment. segmentStart and segmentCount must be set by the caller before renderLoopers runs.

The other changes follow from this. The header gets the new declarations and loses the old signatures. steadyRunLength moves out of the SIMD run file, probably so it can be inlined here. processBlock has to set segmentStart and segmentCount per segment and use renderLoopers' return value for promotion. ModulatorHost needs the refresh and in-scale pitch methods.

A test should check that output is sample-identical to the previous rendering across several things. These are block sizes down to very small ones, and segments split by sequencer step boundaries. They also include direction changes that take the mirrored and the two-pass paths, and mono input fanned to stereo. A linked sequencer whose scale changes between segments should also be covered. The recorder's promotion should still fire in the same block as before.